Every lateral load case (stream flow, traction and centrifugal force, substructure wind, group 2 and group 3 wind) repeats the same steps: set the forces and arm heights, then solve transverse and longitudinal. The skew resolution of wind is copied out too. One shared definition is wanted, with identical results, so the copies cannot drift apart.

Today each case writes st.H and st.HL, and all but the centrifugal case also st.ARMT and st.ARML, by hand and then calls transverse_force and longitudinal_force. The two wind groups each carry their own two-branch resolution of a transverse and a longitudinal force into the bent's plane using SKC and SKS. Several cases also repeat clear_points, complete_cap, save_shears and save_moments. I want one helper in this file that takes H, HL and both arms and solves, and a second that resolves a skewed wind for direction m. A small helper elsewhere can keep a case's cap shears and moments. I am not folding the whole print/copy/cap sequence into one routine, because the cases differ in which rows they copy, what they print and whether they keep the cap.

Group 3 writes its terms in a different order. With its transverse term passed first, it gives the same H and HL as group 2's formulas for both m. The centrifugal case used to inherit APTM and APLM from traction, so it has to pass them explicitly. Htr must still hold the traction H. Group 3 reads st.H afterwards, so the helper must still store it. Tests should compare every case's printed forces and saved rows against the current output, for both wind directions.